Appending rows to a file that other programs also use has four flaws today. If another program holds the file's lock, the append waits forever and the window freezes; it should give up after a few seconds with a clear error. A failed append truncates back to the old size, which also erases lines other programs added in between; it should remove only its own bytes. A process killed mid-write leaves a half row behind; the next append should clean it up. And a file rewritten in place, perhaps in another encoding, is still appended to; it should be refused and left untouched.

Today the TFileAppend constructor opens the path, calls flock with LOCK_EX and no time limit (retrying only on EINTR), and checks that the path still leads to the open descriptor. It makes up to ten attempts and fails with ESTALE after that. Then it stats the file and records size_. The first Write checks Leads_To again and hands everything to Write_All. If the append is never committed, the destructor calls ftruncate(fd_, size_) if it wrote, and removes a file it created that is still empty. Each of these steps has a weakness.

The blocking flock is the freeze. Another program that keeps the lock never lets this one through, and the UI waits with it. I will poll instead: try LOCK_EX | LOCK_NB, retry on EINTR, sleep 10 ms on EWOULDBLOCK, and return any other errno. All of this runs against one deadline set before the attempt loop, so the ten reopen attempts together wait five seconds at most, not five seconds each. Five seconds is far longer than any append of this program takes. A lock held longer belongs to someone else, so EWOULDBLOCK becomes an EFOpenError telling the user to try again once the other program lets go. A poll loop is simpler than interrupting a blocking flock with a timer signal, and it leaves no signal state behind.

Truncating to size_ is wrong once programs that take no lock write with O_APPEND: their lines land after ours and are cut off with ours. So Write will write in a loop through WriteCall(), which tests can replace. After each call it takes the descriptor's offset to learn exactly where those n bytes went, and records that range in added_, merging it with the previous range when they touch. On failure the destructor cuts out only those ranges, and what others added stays in place and in order. A zero-byte write counts as ENOSPC, so the loop always makes progress or stops.

A killed process never runs its destructor, so in-memory ranges are not enough. Before each system write I note in a journal the offset and the bytes about to go there, and I clear that note afterwards. The constructor runs journal_.Recover(fd_) right after taking the lock and before the fstat, so size_ and everything read later describe the repaired file. The destructor removes the journal before close, which is what releases the lock, so no other append can see a stale journal while this one still holds the file. This is only the journal's interface; its own file still needs writing, and the header now includes it.

An in-place rewrite keeps the inode, so Leads_To cannot detect it. At open I keep the first four bytes, enough for any byte-order mark, and the last 64 bytes. At the first write I reread both, the tail at the old size_. If a shorter or recoded file no longer matches, I refuse with "rewrote". If the path itself has changed, I keep the existing "replaced or removed" message. A shrunken file reads back short and fails the comparison, which is the right answer.

The tests should check that a failure between another writer's lines leaves exactly the other writer's lines. They should check that a child killed partway through a write has its partial page removed by the next append, so that Size() is the old length and a Python csv reader sees only whole rows. They should check that a file rewritten as UTF-16 after the read is refused for CSV, ASCII and HTML appends and keeps its new bytes. The class comment should also say that waiting is bounded.